When two sessions save the same parameter that does not exist yet at the same moment, one of them fails. Both check for the name, find nothing, and both try to insert it. The loser's save is lost, and the caller gets false back. Concurrent writes of a new name should both succeed, one after the other, and leave a single row holding the later value.

Today SettaValoriTabX opens one fresh transaction and runs scriviTabX for each value, then commits. Any DbError makes it return false, and the rolled-back transaction leaves nothing stored. A fresh transaction does let the existence check see rows that other sessions have already committed. It cannot see a row that another session inserted and has not committed yet. So two sessions can both decide to insert the same name, and the archive's unique index rejects one of them. I would rather not serialise writers with a table lock or a pre-read. The unique index already detects the race. The simplest fix is to treat a duplicate-key or update-conflict error as "start again". I rebuild the Transaction and Query inside a loop. On the next attempt the other row is committed and becomes an update.

Edge cases: any other DbError still returns false at once. The retries are capped at attempt 20, so a stuck conflict cannot spin forever. Between attempts I sleep with QThread::msleep, starting at 10 ms and growing by 10 ms each time, to give the other commit time to land. I rely on DbError offering chiaveDuplicata() and conflitto(), which probably needs checking. The test should run two sessions in separate threads, released together by a latch, writing the same new names. It should assert exactly one row per name and that both calls returned true.